The variants table in the evaluation report is too coarse. For the pickup at 0.12 there is only the overall row, not one limited to the plucks that lie well clear of the pickup, though the pickup at 0.25 already has such a row. The noisy run at -50 dBFS gives one summary line, which hides whether block size or velocity versus displacement excitation is what hurts accuracy under noise. The report should add both breakdowns. The file should also be reflowed to the project's formatter line width, with the printed output left exactly as it is.

At present `main` runs four variant grids: `noisy`, `stiff`, `p12` and `p25`. Each one goes through `run_grid` with blocks 64 and 2048, and each gets a single `row` under the "variants" header. The only filtered variant row is "pickup at 0.25, beta >= 0.3", which uses `select` on `x.truth >= 0.3`. The pickup at 0.12 has no matching row. For noise I get one number that mixes both block sizes and both excitation kinds, so a drop in accuracy cannot be traced to its source.

For the 0.12 pickup I plan to follow the 0.25 pattern: a row that keeps only trials with `x.truth >= 0.15`. The threshold sits a little past the pickup position, much as 0.3 sits past 0.25. My guess is that plucks close to the pickup are the hard cases, and this row separates them from the rest. I filter on `truth` and not on `beta_label` so that the row counts true positions, the same way the existing 0.25 row does.

For noise I loop over blocks 64 and 2048. Inside that loop I run over `v` from 1 down to 0, so velocity comes before displacement in each block. Each pass prints a row whose label is `fmt("noise, block %.0f, ", b)` followed by "velocity" or "displacement". The predicate tests `x.block == b && x.velocity == (v == 1)`. `fmt` takes a double, so the int block converts implicitly, just as it does in the existing "block %.0f" rows of `position_table`. Appending a C string to the `std::string` that `fmt` returns works the same way it does for the label string `row` already receives there. The lambda captures `b` and `v` by reference. That is fine because `select` uses it at once, inside the loop body. I could have put `noisy` through the full `position_table` with detail on. That would print per-f0 and per-beta rows for a variant where I only care about two factors, so the targeted rows in the existing table are the better choice.

The rest of the work in this file is reformatting to the formatter's column limit, and none of it may change the output. Long `printf` calls and `row` calls wrap their arguments onto new lines. The `grid_f0` initialiser breaks into aligned columns. The long separator literals in `f0_and_latency_table` and the confidence table split into adjacent string literals, which the compiler joins back into one. I have to check that each split keeps the exact number of dashes on each side, or the markdown tables will stop lining up. The header `printf` in `confidence_table` also re-wraps its argument list, and its argument order must not change. The signal renderers and their declarations are being reflowed to the same width, so the whole tree ends up consistent.

There is one edge case. If a variant subset turns out empty, for example no trial at pickup 0.12 has truth of at least 0.15, `row` would have to cope with an empty set. I need to check how `row` and `median` behave then. With the beta grid running from 0.05 to 0.5 this should not happen, but it is worth a check.

To verify the change, the tool runs deterministically from fixed seeds, so the output before and after should be identical for every line that existed before, with the new rows added under "variants". Within each block, the velocity and displacement note counts should add up to the number of noisy trials at that block. Across both blocks, the four rows together should match the total in the "noise -50 dBFS" row. The "beta >= 0.15" row should count fewer notes than the plain "pickup at 0.12" row.